User defaults are only saved when the file found at load time had a binary header. Even then, saving blindly overwrites whatever sits at that path by the time it runs. If another program rewrote the file, or one appeared where there was none, our save silently clobbers it. Meanwhile a binary list written by another tool counts as ours. Saving should replace the file only if it is still the exact file we last loaded or wrote, or create it only if the name is still empty. Otherwise it should leave the file alone and report that.

Today `writeFileAtomically` does everything in one pass. It builds a `.name.XXXXXX` template beside the target, gets a descriptor from `mkstemp`, and applies the mode with `fchmod`. It then writes in a loop, calls `fsync`, `close`s, and `rename`s over the target, then fsyncs the parent folder so the rename sticks. On any error it unlinks the temporary. The rename replaces whatever is at the name with no question asked. So the only guard the defaults code has is its own `ownsFile_` flag, which is set once at load from the binary header and never reflects what happened on disk since.

What I want is a compare-and-swap on the file. The caller passes the `FileIdentity` it last saw, or nothing if the name was empty. The write goes through only if the name still holds that. To do this without duplicating the careful write loop, I'll split out a helper that produces a flushed temporary and returns it still open, with its descriptor in a `UniqueFd` and its name as a string. `writeFileAtomically` then closes the descriptor, renames, and syncs the folder as before. The folder fsync moves into its own small function so both callers share it. Because the helper returns an `Expected<Temporary>`, `failure` has to return a bare `Unexpected<PlatformError>` so that it converts into every `Expected` it's used with.

For the conditional replace, I look up the identity at the path after the temporary is ready. If the name is empty, I use `link` rather than `rename`. A link fails with EEXIST if something appeared in the meantime, so a file that showed up between the look and the write is never overwritten. If an identity is found and differs from `expected`, I report EEXIST myself. If it matches, I `rename`. Rename cannot be made conditional, so a writer slipping in between the look and the rename still gets replaced. I'll state that limit in the header comment rather than pretend otherwise. In every path except a successful rename the temporary name is unlinked. After a successful link that just drops the extra name and leaves the file under `path`. EEXIST gets its own message so callers can tell "someone else's file" from a real I/O failure.

The identity I return must describe the file I wrote, not whatever the name points to by then. So I `fstat` the still-open temporary descriptor through a new `fileIdentity(int fd)` overload rather than reading `path` again. That is also why the helper keeps the descriptor open instead of closing it after fsync. The descriptor is closed by `UniqueFd` when the result goes away.

On the defaults side, `save` stops checking a flag. It passes the remembered identity and, after a successful write, stores the returned one, so `save` loses its `const`. Ownership at load becomes "re-encoding the tree gives exactly the bytes on disk". A foreign binary list then no longer passes, and a file we wrote round-trips. That depends on the property-list layer keeping numbers above INT64_MAX unsigned, so the reader and writer get adjusted too. `save` should also refuse output larger than `kMaxBytes`, since load would ignore such a file.

Tests should cover these cases:
- No file with no expectation creates it.
- The matching identity replaces the file, and the returned identity equals what the path now shows.
- A different identity, or a file present when nothing was expected, gives EEXIST and leaves the old bytes in place.
- No `.name.*` temporary is left behind in any case.
- A save followed by a second save in the same process succeeds.
- A file swapped in by hand between two saves is not overwritten.